Tests that need a scratch directory somewhere other than the system temporary directory have to use a bare helper from the shared test support and clean the directory up themselves. They should be able to get a self-removing temporary directory under any parent they choose, so that they stop repeating the cleanup code.

Today TempDir always makes its directory under std::filesystem::temp_directory_path() by calling MakeUniqueDirectory. That helper is public in the header, so a test that wants a directory elsewhere, like the two-process table test wanting /dev/shm, wraps it in its own class. That class has its own destructor doing remove_all. The reusable piece is missing: TempDir lacks a parent argument, so callers take the lower-level function instead.

I'll give TempDir an explicit constructor that takes a parent path. The default constructor delegates to it with the system temporary directory, and MakeUniqueDirectory moves into an anonymous namespace and out of the header. Hiding it makes any remaining caller fail to build. The table test's FastDir is probably moving to a shared tests/xbase header, which will need checking that it builds on TempDir(parent). The retry loop and its error for a parent where nothing can be made stay the same. A test should check that the directory appears under the given parent and is gone after destruction.